Undo history is kept as a list of comma-joined text records with a count string at the front. Every place that records, shows or undoes a move has to format or parse that text, and the same formatting helper is copied into two files. I want undo to hold real cell/old/new values, with no header that can disagree with the records. Kept games must still save and load their undo.

Right now PlaceNumber builds a vector of strings whose first entry is number.size(). After that comes one "cell,old,new" record per digit, made by a local UndoRecord, and the vector is assigned to UndoArray_. AutoFillFromBuffer and RecordSingleUndo do the same with their own copy of UndoRecord. mnuUndo_Click, UpdateUndo and the starter-reveal check then parse each record again through BreakDownUndoArray and Val16. Because the header is computed separately, it can disagree with the actual record count. In PlaceNumber the loop also stops at whichever of cells or number is shorter, while the header still says number.size().

I will replace the strings with a history object that holds a sequence of steps. PlaceNumber will push {cell, old value, digit} and pass the list to undo_.Record, then call UpdateUndo. Both copies of UndoRecord go away. The count will come from the steps themselves, so there is no header to keep in sync. Parsing survives only at the save boundary: CapturePlay writes the history out as text and RestorePlay reads it back. A kept game may contain a step that cannot be read, so steps are optional. Undo skips such a step, and the caption shows the step before it. Resetting goes through one ClearUndo. Tests should check that undoing a placed number restores every cell and unticks it, that the caption matches the steps, and that an old text history round-trips, including an unreadable record.